The emulated adapter has no iSCSI behaviour behind its iSCSI functions. Logins, sessions, persistent targets and the target store cannot be exercised against the emulator. The default configuration should come with a simulated storage network, and persistent targets should log in whenever an adapter model starts.

Today AdapterModel holds the configuration, flash, interface names, the visible NIC count and a map of volatile values. DefaultConfig builds one QF3 controller and nothing describes what an iSCSI function could reach. I am giving AdapterConfig a list of simulated targets and having DefaultConfig fill it from DefaultStorageNetwork(). That way every default emulator, and so every test built on it, has targets to log in to without extra setup.

The model owns the iSCSI state through a unique_ptr to a forward-declared IscsiState, which keeps iscsi_firmware.h out of the model's header. Because of that, the destructor must be declared in the header and defaulted in this source file, where IscsiState is a complete type. The constructor calls Start(*this) as its last step, after the NIC count is settled, so persistent targets already stored in flash log in at every adapter start. A test should restart the adapter over the same state directory and check that a persistent target's session comes back.